When a user cancels an auto-forecasting run, the cancel is not honoured for a long time if the data is large. Scoring validation folds, building the training sets for those folds, clamping predictions so they are never negative, and combining the members' forecasts into the final auto forecast all loop over every row without checking for an interrupt request. On big frames that can mean long stretches where cancel does nothing. These row-level loops should respond to interruption the same way the rest of the forecasting pipeline does, so cancel feels prompt without slowing normal runs.

In this file the auto forecaster spends a lot of time in plain row loops. score_fold makes two passes: one over the actuals to fill actuals_by_horizon and actuals_by_series, and one over forecast.predictions() to fill by_horizon and, when there are at least two series, by_series. auto_validation_folds copies each series' leading rows into the training vector with a raw insert. evaluate_auto_candidate copies the predictions and clamps each mean at zero when nonnegative_output is set. auto_forecast_rows builds the output predictions from the accumulated values. AutoForecaster::predict first seeds values from the first member's rows and then walks every member's rows to check the index and accumulate. None of these loops checks for interruption, so their cost grows with frame size and cancel waits on them.

The fix I want matches what the neighbouring files are getting: the row_blocks helpers. check_interrupt_at_row takes a row index and probably polls only every so many rows, so I can call it on every iteration without real overhead. A plain check_interrupt on each row would cost more in these tight loops. I would keep that plain call for coarse loops, such as the per-series loop in the classical bank's holdout_sums. For the training-set copy, append_rows fed a span from std::span(rows).first(cut) takes the place of the raw insert. I expect it copies in interruptible blocks and keeps the same order and content. The lag_plus and classical bank code move to the same call, so all callers stay consistent.

To pass an index to check_interrupt_at_row I turn the range-for loops in score_fold and the clamp into indexed loops. Where a range-for is worth keeping, as in auto_forecast_rows and the seeding loop in predict, I use the size of the vector being filled (out.size() or values.size()) as the counter. It goes up by one per iteration and starts at zero, so it works the same as an explicit index. The accumulation loop in predict already has the index r.

Edge cases are few. Empty inputs simply skip the loops. The poll goes at the top of each iteration, before any push_back, so an interrupt never leaves a map half-updated within one row. It does leave it partly filled across rows, but the interrupt is expected to unwind the whole evaluation anyway. The mismatched-index raise_invalid_input in predict is unchanged and still fires before any accumulation for that member. The counter restarts for every loop, so each loop gets its own polling rhythm. That is fine because the helper only cares about spacing, not about global position.

I also need the row_blocks header included here. I should check that check_interrupt_at_row and append_rows are declared in a namespace this file can reach. I should also confirm that the span overload of append_rows accepts a std::vector<ForecastRow> target, since training is built in that form.

Tests should pin down two things. First, results are identical: auto-validation fold scores, clamped nonnegative forecasts and the final averaged auto forecast must match the current output exactly, including the training rows each fold sees. Second, an interrupt raised before or during auto fitting or prediction on a large multi-series frame must surface as the usual interrupt error soon after, not after the full pass finishes.